Today every option has to come before the first file name. Anything after a file is taken as another file, so `huemill sky.pal --format=c` does not do what it says. The C table format is also fixed. Its values are always unsigned long, its name always comes from the palette file's name, and it can only be included into one source file. I want options to count wherever they stand, up to `--`. I also want `--type` (u8, u16 or u32), `--name` and `--extern` for tables a whole program shares. Wrong combinations should be refused with a clear message, not silently ignored.

Right now `read_options` walks the arguments until it meets `--` or a word that does not start with `-` (a lone `-` counts as a file). It stops there and sets `options.first_file` to that index. The rest of the program then treats everything from `first_file` to `argc` as files. So an option typed after a file name becomes a file that does not exist, and options can only be placed first. The table options I want to add make this worse. People naturally write a file and then tack `--format=c --type=u8` onto the end.

I'll read every argument in one pass. Each word becomes a file if `--` has already been seen, if it is shorter than two characters, or if it does not start with `-`. A bare `--` sets an `ended` flag. Anything else goes to `read_long` or `read_short` as before. Option values are still taken through `reading.at`, so `-o DIR` keeps working. I collect the file pointers in a vector, in the order they came. I could carry that vector in `Options`, but then every caller of `first_file` would need changing. Instead I copy the files back over the tail of `arguments` and set `first_file` to `argc` minus their count, so callers keep indexing as before. Copying from a separate vector means overwriting the array does no harm, since every word there has already been read. The words in front of `first_file` are left in whatever order they were, and presumably nothing reads them afterwards.

Then come the three options. `--type` compares its value against `type_name` for u8, u16 and u32 only, and reports "unknown type (u8, u16 or u32)" otherwise. The default `unsigned_long` has an empty name, so it can never be picked by hand. `--name` is checked with `why_no_table_name`, and that reason is passed straight into the error. `--extern` sets `options.table.shared`, stored in `Asks` as `shared` because `extern` is a keyword.

Because order is now free, `--type` may come before `--format=c`. That means the checks that involve more than one option cannot live in `take`. A separate `fit_together` runs after everything is read. Any table option without `--format=c` is refused with "an option of a C table: give --format=c too". The option named in that message is the first present, in this order: type, then extern, then name. `--name` with more than one file is refused too, because one name cannot cover several tables. Zero files is allowed through here, so whatever handles an empty file list still decides that case.

Elsewhere, `make_text` has to return whether it succeeded. A table whose type cannot hold some value should fail that file with the record and channel named, not truncate the value. `format_table` takes a `TableForm` and returns the length. The conversion uses `options.table_name` when it is given. The help text gains the three options, shown indented under `--format`, and a line saying options count anywhere up to `--`.

Tests should cover these cases:
- Options after files, and mixed between them; the file order must be preserved.
- `-o DIR` in the middle of the arguments, which must not leave DIR as a file.
- A `-x` after `--`, which must be a file.
- A lone `-`, which must be a file.
- `--type=u8 --format=c` in that order being accepted.
- `--type=u16` alone being refused with that message.
- `--extern` alone and `--name=x` alone, each refused.
- `--name` with two files, with the count in the message.
- An unknown type value, and a name that `why_no_table_name` rejects.
- A u8 table over a palette with a value above 0xFF failing only that file.